When saving a case fails because the dose history or the serum levels cannot be written, the user sees only the store's raw failure text, for example "Insert SLH fail" followed by the database message. It does not say which data failed or what happened to the rest of the case. The message should name the part that could not be stored, make clear that nothing was saved and that the entries are still on the page, and then give the database's own text. The same wording is wanted for both dose history and serum levels.

Right now saveDoseHistory and saveSerumLevels pass whatever historystore::writeDoseRows or writeLevelRows return straight to savedOrShown, and it shows that string as-is. That string is an internal label plus the database error, so it means nothing to a user. It also hides what matters most: the rows are written inside the case page's save, which rolls back the whole save when they fail, and the window keeps its rows. The user needs to know that nothing was stored and that nothing typed was lost.

I plan to give savedOrShown a "what" label and the database's own text, and let it build the message itself: "The %1 could not be stored; nothing was saved, and your entries are still on the page." followed by a newline and the database text. The returned failure string still decides success, since an empty failure means the save worked. To get the database text on its own, I'll call the writers with QSqlDatabase::database() and an out-parameter for the error text. I need to check that the historystore writers accept those arguments and fill the text on failure. Each save keeps "dose history" or "serum levels" in a local and passes the same label to refuseSaveAfterFailedLoad, so the two messages cannot drift apart.

The existing rollback test only makes the SerumLevel insert fail and matches the old "Insert SLH fail" prefix. I'll turn it into a data-driven test with one row per table, DoseHistory and SerumLevel. Each row installs an aborting trigger raising "disk full" and checks that the shown message starts with the new wording for that label, followed by "\ndisk full". It also checks that the session stays unsaved, caseNumber stays 0, and the case tables remain empty. On a mismatch it should print the actual message.